The tests and helpers still trip the compiler's stricter conversion warnings. Loops mix signed counters with unsigned sizes, and a few leftover accessors and helpers are never used. In the port configuration test, loops compare an int index against the session's port slots. We want a clean warning-free build so real diagnostics stand out.

In the ConfigurePorts test, two loops run an int n from zero to Session::kPortSlots and index session.portPresent with it. The first checks that only COM2 and COM11 are present after the environment mapping. The second checks that an empty variable clears every slot. Pairing a signed counter with the container's indexing is the kind of sign-conversion mixing the stricter build flags. The same pattern gets fixed in the other tests and helpers, and the unused Chart accessors and FaultName are dropped.

I bound the first loop by portPresent.size() with a std::size_t counter. That ties the bound to the container itself, not the constant, and keeps the comparison with 2 and 11 unsigned. The "COM" n message still prints. The second loop needs no index, so a range-for over the bools reads better. The expectations themselves stay the same, so the test should still fail the same way if ConfigurePorts marks the wrong slots or fails to clear them.